The modifier selection list in the back-office prints each modifier's price without regard to the store's configured currency. Other money displays are moving to the store's own currency. This list should show prices formatted in the store's currency so it agrees with reports, receipts and the register screens.

In SelectModifierIdList each check choice is built as the id, the name and then a price. The price is "+" and Money(PriceDelta) when the delta is above zero, otherwise Money(Currency()). Neither call passes a currency code, so the text follows whatever default Money uses rather than the store's setting. Money is gaining a currency-code argument across the project: the report readers, the modifier picker caption, the layout editor and the transaction log all now pass one. This list has an AStore at hand, so I'll pass AStore.CurrencyCode() in both branches of the ternary. I'll keep the zero/negative case printing a zero amount, as it does now.

There is no point threading a separate code parameter here, because the store already owns the setting. A test should check that a store with a non-default currency code gets that currency in both the positive-delta and the zero-delta texts. It should also check that the "(inactive)" suffix still follows.